The project's naming convention is applied unevenly. Classes normally carry a C prefix (CBlockMemory, CUdpHdlc, CHdlcAdapter), but the file-descriptor wrapper does not. Constants mix a k-prefixed camel-case style with the upper-case style used elsewhere. Some fixtures have members without the m_ prefix. Readers have to keep two styles in their head, and new code copies whichever one it happens to see first.

I want one style across the platform code, the diagnostics adapter, the benchmarks and the simulator tests. The tests should keep doing exactly what they do today.

In the simulator channel test, the style mix is plain to see. The file includes "platform/UniqueFd.h" and builds UniqueFd objects in the connection-limit test. It defines a file-local constant kFirmwareBase = 0x00100000 that nearly every firmware-write test uses. It also depends on names from shared test support and the adapter: kLoopbackIp in Record and in the router transfer test, and CHdlcAdapter::kWriteBufferSize in the block-writing helper. Classes next to these already follow the C-prefix convention (CBlockMemory, CUdpHdlc, CDownloadLog, CHdlcAdapter), and members use m_ (m_pSim, m_Config, m_Adapter, m_Diag). The odd ones out are the fd wrapper and the k-style constants.

The cause is not a bug in this file. It uses names that other files define, and those files are being brought into line. The wrapper becomes CUniqueFd in "platform/CUniqueFd.h". The adapter's buffer size becomes WRITE_BUFFER_SIZE. The loopback address becomes LOOPBACK_IP, which the UDP simulator test also starts using. Once those definitions move, this file stops compiling until it follows. Its own constant should then take the same form, FIRMWARE_BASE, so the file doesn't carry a style the rest of the project has dropped.

I could add compatibility aliases instead: a typedef UniqueFd for CUniqueFd, or a kLoopbackIp alias next to LOOPBACK_IP. That would leave callers alone. But it keeps both spellings alive indefinitely, which is the very inconsistency I'm trying to remove. The other changed files already switch outright: the benchmark goes from kBlock to BLOCK and UniqueFd to CUniqueFd, and the diag-caller fixture goes to m_Peer, m_Adapter, m_Log, m_Diag, and GUARD_MS. So a clean rename with no aliases is the consistent choice. I'm renaming identifiers only. Values stay the same: the firmware base is still 0x00100000, and the offsets added to it (0x400000, 0x800000, 4096) are unchanged.

There are a few things to watch. Upper-case names can collide with preprocessor macros, so FIRMWARE_BASE and LOOPBACK_IP need a check against anything the platform or test-support headers define. The lambda in ConnectionsBeyondTheLimitAreClosed returns the wrapper by value, and the test pushes it into a std::vector. That relies on the renamed class keeping the same move semantics and the same Get() accessor, which the rename shouldn't touch. FIRMWARE_BASE is also compared against JSON fields in EXPECT_EQ, so its type must stay uint32_t to keep those comparisons exactly as they are now.

Beyond this file, every user of the old names has to change together: the benchmarks, the diag-caller test, the UDP simulator test, the shared Loopback support header, the adapter header, and probably any production code that includes the old fd header. I still need a project-wide search for "UniqueFd.h", kLoopbackIp, kWriteBufferSize and any remaining k-prefixed constants. Any leftover would break the build or quietly keep the old style alive.

No new test is needed, because behaviour doesn't change. What matters is that the whole tree builds with no reference to the old header or names left. The existing simulator tests, including the firmware round trip, the refusal cases, the late-ack case and the connection limit, should pass with the same expectations as before. Their addresses and lengths are unchanged, so any difference in results would point to a slip in the rename rather than a real change.